The hex-reading benchmark takes an optional repeat count as its second argument, but it reads that count with atoi. Text that is not a number, or a number too large for an int, gets no check and leaves the run count undefined or wrong. The count should be read strictly, and anything below one or not a number should mean a single run.

At present, main reads repeat as std::max(1, std::atoi(argv[2])). atoi gives no sign of failure: "abc" becomes 0, and the max then makes it 1. A value that overflows int is undefined behaviour, and trailing junk such as "5x" is accepted without a word. The project's helpers/text_format.h has DecimalInRange, which returns an optional int64, and the other tools are moving to it. So I use it here too, with a range of 0 to 1000000. Out-of-range or malformed input gives nullopt, value_or(0) turns that into 0, and std::max<std::int64_t> with 1 keeps the old rule that the count is at least one. I would rather clamp to 1 than reject bad input outright, because this is a quick timing tool. A short comment states that rule.

Edge cases: "0" gives 1. Probably a negative sign fails to parse and also gives 1. A value just over 1000000 falls back to 1 and is not clamped down to the maximum, which is worth noting. The narrowing cast to int is fine because the upper bound fits. Other benchmarks get the same kind of replacement. A test would check that "0", "abc" and "1000001" each give one run, and that "7" gives seven.